When a terminal shows a flood of distinct glyphs at a very large font size, memory climbs and does not come back. This happens, for example, with hundreds of different emoji at a few hundred points. Each glyph atlas can keep doubling up to the largest side the device allows, which comes to about 128 MiB per atlas with its CPU-side mirror. Drawing colour emoji through a painter also fills a per-face glyph cache that never shrinks. Memory use should stay bounded however many glyphs arrive, colour glyphs should look the same as before, and new glyphs should keep appearing on screen.

Today `GlyphAtlas::make` clamps the requested side only to `maxSize`, and `makeForDevice` passes the device's recommended largest side. An atlas therefore grows by doubling until it reaches that side, and the CPU mirror in `data_` doubles the cost. I want a fixed byte budget, `kMaxBytes` of 32 MiB, covering texture and mirror together. From it I derive `largestSideWithinBytes` for each format: the largest power of two whose doubled footprint fits, starting from `kMinimumSide`. That gives 4096 for grayscale and 2048 for bgra. `make` lowers `maxSize` to this bound, so the existing reset path takes over once the atlas is full, rather than letting it grow further. A new `bytes()` accessor reports twice `data_.size()`, which lets tests check the budget directly.

The second leak is inside the rasterizer. Painting a colour-bitmap glyph makes the painter keep that glyph in the face's own cache forever. For faces with CBLC or sbix tables I can take `font.alphaMapForGlyph` instead, which is the same picture, and draw it into the image with `xStretch` applied. Checking the tables on every glyph is wasteful, so I cache the answer per family and style in a `QHash`. That makes `rasterize` non-const. An invalid font now returns nothing right away instead of reaching the table lookup.

For tests, the clamp cases should cover both formats: a grayscale request for 8192 gets 4096, and a bgra request for 4096 or 16384 gets 2048. Each case should also check that `bytes()` equals twice the data size. Separately, a Noto Color Emoji glyph rendered through the bitmap path should match what a painter draws, across several sizes including 400 pixels. A real OpenGL flood test should show the atlases staying within their byte bound and the frames still showing new glyphs. Any caller that holds a const rasterizer probably needs a look.